The commands a remote on /fernbedienung may give are kept in their own table in the web code, apart from the desk's own command list. The names, labels, toggle behaviour and controls are all written out a second time, and the two lists can drift apart. I want the desk's command list to be the only place that says which commands a remote may give and how they look. The remote page's buttons should follow that list, in key-list order, so adding or renaming a command needs no second edit.

Today `kActions` lists eleven `RemoteAction`s: a wire name, a translatable label in the "ml::web::RemoteAction" context, a lambda reaching into `Form` for the `Control`, and the `toggle` and `evenHidden` flags. `parseRemoteMessage` matches the sent name against that table. `RemoteControl::command` and `releaseHorn` call `control(program_.form)`, and the test walks `remoteActions()`. All of this repeats what the desk's commands in core/commands.h already know, so the fix is to drop the table. A remote-capable `Command` should carry its own remote part (`remote.what`, `remote.toggle`, an optional `remote.button` label and `remote.running` text) and answer `remotely()`.

Parsing then becomes a `commandById` lookup that accepts only commands where `remotely()` holds. Anything else leaves `action` null, and the caller still answers "Unbekannter Befehl". `RemoteMessage::action` becomes a `const Command*`. Controls come from `program_.controlOf`, and the command runs through `program_.command(*m.action)`. The log label's translation context moves to "Command", so the translations probably need a look.

For the page, I fill the empty keys section of the HTML with one button per remote command, in `commands()` order. Each button gets the id as `data-action`, an optional `data-held` and `data-running`, and the `button` label or else `what`. Labels and running text are HTML-escaped. Whether a command acts while held is a property of its `Control`, which lives in the form, not in the command. So the caller passes a `held` predicate instead of this header depending on the form. If the page has no empty keys section, it is returned unchanged. The test should check that every remote command changes the desk exactly as the desk's key does, looking keys up with `keysOf` on the command, and that the log shows `remote.what`.